The main window's Applications section and its inspector panel are still placeholders. The inspector shows nothing but a line of text with the selected item's name and size. It cannot preview the item, reveal it in the file manager, delete it, or open a folder from its contents list. Asking to reclaim System Data records the request, but no confirmation sheet ever appears.

Please wire up the real Applications view and a working inspector. Delete and System Data removal should each go through a confirmation sheet. Once the deletion or removal finishes, the scanned tree should reflect what was removed. The window also needs a way to know when a removal is still running.

Right now the content view builds two `PlaceholderView`s, one for `applications_` and one for `inspector_`. On each screen update it writes the selected node's name and formatted byte count into the inspector as detail text. `requestSystemDataReclaim` stores a `SystemDataReclaimRequest` with a fresh id and emits a signal, and nothing presents anything to the user. There is no delete path and no drill-down from the panel. The whole right-hand panel and the Applications section are therefore inert.

For Applications I'll construct an `ApplicationsState` from the launch arguments, plus a `SheetReclaimPresenter` fed by the host's `makeReclaimer` factory. The `ApplicationsView` needs a way to reveal paths, and the desktop `FileViewer` already does that. A small helper in the anonymous namespace can turn it into a reveal callback, so the view never knows about the platform layer. All of these must exist before `applications_` in the initializer list. I'll check that the member declaration order in the header matches.

The inspector has to be built in the constructor body. Its services capture `this` for the preview window and for the delete and open actions. `isProtectedPath` comes from a shared `ProtectedLocations::current()` snapshot, so the lambda stays cheap to copy. The preview window is created lazily, on first request. `inspector()` should return the concrete `InspectorView*` so tests can reach its rows and actions. In `updateScreens`, the placeholder detail text becomes `setTotalUsedBytes`, taken from the front of the history chain, or zero when the chain is empty. The inspector is a `GlassPanel` whose shadow extends past its 302-point width. So in `layoutLayers` its geometry grows by `GlassPanel::shadowBleed()`, and otherwise the shadow would be clipped.

Opening a node uses `drillExtension` against the current folder. If the node is not below that folder, or is the folder itself, nothing should happen. Otherwise the extension is appended to the current chain and visited through `navigate`. The row being clicked is rebuilt during this, so doing the visit inside `navigate` rather than inline matters.

Delete only proceeds with a selected node and no sheet already open. I considered reusing the Applications presenter for this. It is simpler, though, to open a `DeleteConfirmationSheet` directly against `ReclaimTarget::node` with the current root. The sheet is window-modal and deletes itself on close, and a `QPointer` is cleared in `finished`. Its completion hands back a rebuilt root. `applyDeletion` then clears the selection, remaps history, and replaces the scan root.

System Data follows the same pattern. The removed canonical paths are pruned from the tree with `removing`, then the request is finished. Some edge cases need handling:
- If a new request arrives while a sheet is still working or already has an outcome, it is ignored.
- If an idle sheet is open, it is rejected first.
- The `finished` handler captures the request id, so closing a stale sheet cannot dismiss a newer request.

`isReclaimRunning` reports whether either sheet is working, so the window can refuse to close. One thing to watch: the constructor already creates `systemDataRefresher_` after the inspector. My new body also creates one up front, so I need to make sure only one survives.

A test should cover several cases. Opening an unrelated node, or the current folder, leaves the path length at one and keeps the selection. Clicking the inspector's single contents row for `usr` drills to a three-element chain ending at /usr/lib, with no selection and the inspector hidden. `deleteSelection` presents the sheet and sets the flag. Rejecting the sheet clears the flag and leaves the children untouched. The layout test for the inspector sitting beside the view needs updating for the bleed.